When memory runs out during a save, a recalculation or a formula evaluation, the failure is not contained. Callers get no clear answer, and the workbook can be left half-recalculated without anyone knowing. These operations should fail cleanly and report running out of memory. Callers and tests also need a way to tell how many such failures have been caught.

Right now this OS services file tracks the last error code and its text, the tick count, free physical memory, message boxes and the rounding mode. Nothing here counts memory failures. The save path builds its package bytes and then replaces the file. The recalculation entry points return void. So when an allocation fails partway through, the caller gets no useful answer. I want each of those operations run under a guard from Os_Guard.h that turns the failure into a plain false. The guard also needs to record that a memory failure happened. That way a caller like Xlsx_save can compare the count before and after, and swap its message for "out of memory while saving the workbook".

The count lives here as a process-wide atomic, std::atomic<unsigned long>. Guards may fire on any thread, and readers only need a total. That is unlike the per-thread last error, which stays thread_local. Two functions go with it: Os_memoryFailures reads the counter and Os_countMemoryFailure increments it. The guard header probably calls the increment, and that still needs a look. A test should force an allocation failure inside a save and inside a recalculation. It should then check that the counter went up and that the save reports the out-of-memory text. A workbook whose recalculation failed should get every formula evaluated on its next recalculation.